Many integration tests end the core the same way: they send a "shutdown" request and check that the process exits with 0. None of them checks that the shutdown request itself was answered, so a core that quits without replying would still pass. The same two steps are also copied into every suite, and a few copies do not even check the exit code. Every test that ends the core should do it one consistent way, confirming both the answer to "shutdown" and a clean exit. That matters because the front end relies on that reply.

Right now each test in the Safety suite, and in the Connect, Load and Reload suites, ends the core by sending {"id":N,"method":"shutdown"} and then checking that core().wait_exit() returns 0. The copies have drifted. One Connect case ignores the exit code entirely. The Load cases use a longer wait limit, and one uses ASSERT_EQ where the others use EXPECT_EQ. The Fault suite already has its own shut_down(id) that also checks the last line. Its road-out fixture searches stdout by hand for the literal {"id":2,"result":{"ok":true}}. Nothing common makes sure the shutdown request got its reply.

The cause is plain duplication. The check for the reply exists in only one place, and it is hard-coded to id 2. I want a single helper on the shared Connect fixture that takes the request id and an optional wait limit. It should send the shutdown, require exit code 0 and, probably, confirm a reply with ok true for that id. A second helper that checks only the answer to a given id would let the road-out fixture reuse it, since there the shutdown line is only sometimes the way out. Fault's own shut_down can then call the base version and keep its extra check on the restored event.

In the Safety tests each pair simply becomes one call with the same id (3, 6, 3, 100, 5), and the default wait applies. The 60s and 30s limits in Load have to pass through unchanged. The Connect retry case gains an exit-code check it lacked before. I need to confirm that every core it drives really exits 0 there. The helper has to read stdout_lines only after the core has ended, because events may follow the reply.

The tests should pin down that each shutdown id gets exactly the ok reply and that the exit code is 0. Where a request must go unanswered, as in the end-of-input case in Fault, that needs its own explicit assertion rather than reliance on the shared helper.